The WhatsApp chat parse benchmark reports only time, message count and text size. A chat export from years of messaging can be hundreds of megabytes, and we have no figure for how much memory parsing it needs, either at the peak or in the conversation it returns. Without that we can't see memory regressions or judge whether a large export fits on a small machine. The benchmark should also report the peak extra resident memory during the parse and the memory the result keeps, each as a multiple of the chat text's size.

Right now BM_ParseWhatsAppChat builds a million-line chat with make_chat and runs parse_whatsapp_chat three times. It records messages, MB and bytes processed. Timing is paused only around replacing the conversation with an unexpected EmptyConversation, so freeing the result isn't counted. Nothing measures memory. Time alone says nothing about whether the parser holds copies of the text, builds large intermediate vectors, or returns messages that weigh several times the input.

I'll read Linux's own accounting from /proc/self/status. VmRSS gives current resident memory, and VmHWM gives the high-water mark. Writing "5" to /proc/self/clear_refs resets that mark, so each iteration can measure its own peak. Wrapping malloc with counting hooks is the other option, but it would take more setup and would miss anything the allocator holds outside counted requests. RSS is what matters for fitting on a machine.

Before the parse, I pause timing, reset the peak and read VmRSS. I resume timing only around the call itself. Afterwards, with timing paused again, VmHWM minus the starting RSS is the peak the parse added. VmRSS minus the starting RSS, read while the conversation is still alive, is what the result keeps. I divide both by text.size() and keep the maximum over the iterations. That makes the numbers comparable across input sizes and safe against one quiet round.

The catch is reuse. glibc keeps freed memory in its arenas, so round two could draw on pages round one already touched, and the RSS deltas would shrink. After dropping the conversation I call malloc_trim(0) so each round starts from roughly the same place. That call is Linux- and glibc-specific, and so are the proc files. The benchmark already includes unistd.h, so that's acceptable, though the counters would read zero elsewhere. status_kb returns 0 when a field is missing, so a missing file gives zero rather than a crash. The "kB" suffix after the number is ignored by stol.

This needs malloc.h, fstream and algorithm (for std::max). It also needs the single whatsapp.hpp include in place of the chat_parser and export_files headers; that header probably exports the same names, which I still need to check. For validation, the peak_x_text and result_x_text counters should appear with values at or above zero. Result should stay at or below peak within a round, though across rounds the maxima are taken separately. Iterations stays at 3.